In the main window, Tab and Shift+Tab do not move through the controls the way the window reads. Focus should go through the controls from top left to bottom right, and the same order should apply in reverse. It matters most at the find and replace text boxes. Tab there should go on to the neighbouring controls (the clear and swap buttons, the options) and should type nothing into the box. Keyboard users need this to work the form.

The constructor sets up txtFindW and txtReplaceW last. SetMultiLine(true) and SetScrollBars(3) probably swap in a new inner editor, likely a QPlainTextEdit, and a widget created that late joins the focus chain at its end. So the tab order follows creation order, not layout order, and the two text boxes end up at the back of the chain. Whether the multiline editor itself lets Tab through or inserts it probably needs a look too. The test expects the box text to stay empty, so if the editor swallows Tab that has to be settled in TextBoxW.

I set the order once, after those calls, in a new setFocusOrder called from the constructor. I list the widgets explicitly: the drive, folder and file controls, txtStartFolder, txtPattern, then all chkP boxes. After those come txtFindW->Editor(), cmdClear[0], cmdSwap, cmdClear[1], txtReplaceW->Editor(), then the option checkboxes, cmdBackupFolder, the start buttons, cmdAbbruch, cmdSave and ListView1. I chain them with setTabOrder. I use Editor() rather than the TextBoxW wrapper because the editor is what actually holds focus. The header needs the declaration. The test should focus each box and press Tab and Shift+Tab. Find must lead forward to cmdClear[0] and back to chkP[14]. Replace must lead forward to chkUnterordner and back to cmdClear[1]. The text must stay empty each time.